The parameter of `resolve` that takes the `--printers` argument is called `spec`, while the header comment calls the option's argument SPEC. A neutral word like "spec" says nothing about what the argument picks out. The parameter and the documented placeholder should both be renamed to WHICH, so the code and its description use the same word and read plainly. Behaviour stays exactly as it is.

Today `resolve` takes `const QString& spec`. It reads an inventory when `spec` starts with '@', taking the path after the character. It returns every record for "all". Otherwise it splits on commas and parses each trimmed part as a base-10 index, rejecting anything that fails to parse or is negative. The header documents this as "--printers SPEC". The argument names which printers the command acts on, so I want the placeholder in the comment to say WHICH and the parameter to be `which`. That way the code reads the same way as its documentation.

This is a rename only. I change the declaration, its comment and every use in the definition together: the '@' check, the `mid(1)`, the comparison to "all" and the split. No logic or message changes. Callers probably pass the argument by position, so they should be unaffected, but the help text for `--printers` still needs a look in case it also says SPEC. Existing tests for "all", index lists and "@FILE" should still pass unchanged.